The desktop side menu has no way to reach tests or analysis. It offers Home, Learn, Notes, Blogs, My Courses and Support, but no "Test" or "Analysis" entry. Add both. "Test" should fold open to show the test types (Area Test, Sectional, Mini Mock, Full Mock) with an arrow that shows whether the group is open. A second tap should close it and return home. Picking a type should load exams for that type. Coming back to Test should return to the last test page chosen, so students don't lose their place.

The menu tests drive the fixture through a data-driven `entry` test. Each row gives a label to tap, the expected `screenName`, the content page, the highlighted entries and the backend requests. `highlighted` is a full QStringList, and every row repeats "Area Test" because `testScreenName` starts as "Area Test" and stays that way. That repetition hides the one piece that actually varies. Support shows it: its only highlight is "Area Test". None of the rows cover a Test or Analysis entry, because the menu has neither.

The behaviour I want to add is a Test group. Tapping "Test" opens it, sets `screenName` to "Test" and flips the entry's arrow from `FrameIcon::ArrowDown` to `ArrowUp`. It also shows GetExamScreen, which fires "/getExam", and sets `AllTestListProveder::chosenTestType` to 1, the Area Test default. Tapping "Test" again closes the group, sends the user Home and issues no request. Inside the group, the four type entries map to test types 1, 2, 4 and 5. I only know these numbers from what the provider expects, and they are what the tests should pin. Analysis is a plain entry: it opens DesktopAnalyzeScreen and also requests "/getExam".

I'm reshaping the `entry` data before adding rows. `highlighted` becomes a single QString. The test builds the expected list as that entry plus "Area Test", or just "Area Test" when the string is empty, as for Support. A small lambda replaces the repeated `newRow` chains, so each row fits on one line. With that in place, Test and Analysis slot in beside the others. A comment notes that the highlighted test type stays unchanged when the main entries are tapped.

Toggling the group doesn't fit a single-tap row, so it gets its own test, `testGroupOpensAndCloses`. It checks the group state and arrow before the first tap, after it, and after the second. It also asserts that the request log still holds exactly one "/getExam" after going home. `testTypeEntries` is data-driven over the four labels. It opens the group, waits for the first "/getExam" so the next request count is stable, then taps the type. It expects `testScreenName` and `selectedTestMenu` to equal the label, the group to stay open, "Test" and the label to be highlighted, a second "/getExam", and the mapped `chosenTestType`.

The remembering case is the subtle edge. The test opens Test, picks Full Mock, then simulates choosing a category through `menu.testTypeData("all_test_screen")`, which should show AllTestScreen. Going Home closes the group and leaves `chosenTestType` at 5. Reopening Test should show AllTestScreen again, with `testScreenName` "all_test_screen", "Test" and "Full Mock" highlighted, and a third "/getExam" in the log. After reopening, `chosenTestType` reads 1 even though Full Mock stays highlighted. The test records that, but I still need to check in the provider that the reset is what we really want and not a leftover of the default path.

Beyond this test file, the menu model, the desktop menu view and `MenueProveder` all need the new entries, the group state and the arrow icon. That includes `selectedTestMenu` and the handling in `testTypeData`, and the fixture needs `groupOpen()` and `entry(...)->arrow()` helpers. Those probably already exist or need writing; I'll check before relying on them. The new tests include the AllTestListProveder header so they can read `chosenTestType` straight from state.